Two problems show up on a real radio. If the radio will not let TECH MD be read (the display read is refused), the tests still go ahead and change the radio's settings. They should stop before touching anything and end with a failing exit code. Second, a `--yes` sweep on a radio running in real time confirms the AFV reference at once. The reference is then taken before the VFO B readout has settled, so the carrier, at the frequency where it was set, does not read 0 dB. The reference should wait for the readout to settle, and the user should be told it is waiting.

At present `MdsTest::applyTestSettings` calls `k3settings::prepareKat3AndTechMode` and ignores its result. It then sends AF gain, AGC off, the attenuator, RF gain 250, CW and `db10;`. The DBV quick and full tests and the filter survey's `prepare` call their own apply step the same way. So a radio that answers `?;` to the display read still has its settings changed after the TECH MD check has failed. I'll make `applyTestSettings` return a bool that is false, with nothing changed, when TECH MD cannot be read. Every caller then has to stop. `MdsTest::beginMdsTest` needs a new `MdsEnd::NotStarted` value, because none of `NotHeard`, `PortFailed` or `Busy` means "TECH MD could not be read" (`Busy` means another procedure holds the link). The DBV runs set the sink back to idle and return false. `FilterSurvey::prepare` returns false. I'd rather have each caller check the bool than rely on `portLost()`, since the port has not failed here. The CLI still needs a look to make sure each subcommand turns this into a non-zero exit.

For the sweep, the reference is taken with a 100 ms gap after the VFO B readout is selected. On the simulator's fake clock that gap is harmless. On the real clock the readout has not settled yet. When a prompt is answered by hand, the user's delay hides the problem. With `--yes` nothing hides it. Making the prompt itself slower would not help `--yes`. Instead, `setAfvReference` should take the sink, wait for the readout to settle, and print "Letting the readout settle..." so the pause makes sense to whoever is watching. The DBV callers pass `m_sink` to it.

On testing: in `exitCodes` I'll add a third pty radio, `busy`. It identifies as a K3 with `ID017;`, answers `AI0;`, and replies `?;` to `ds;`. It gets a `<busy>` placeholder, and probably a data row per affected subcommand. Each row should pin the exit code and the tail of stderr, which the existing `QTEST` on `exit` and the `endsWith(err)` check already do.

A new slot, `yesSweepReadsTheSettledReference`, will run corvane-k3sim with `--no-noise` on the real clock. It sweeps with `--yes` from 14060 to 14060 in steps of 10 at RF gain 150. It asserts exit 0, the settle message on stderr, a last line starting with `14060.000`, and a last field that parses and lies within 0.5 dB of 0. Without noise, that tolerance is tight enough to catch a reference taken too early. I'll also extend the header comment to mention this case.